Asking which detail fields the loaded data fills at all is slow today. Every call walks every table character, pulls out its detail record and decodes each field. The answer only changes when the data is loaded, so it should cost next to nothing after load, with the same result as now.

At present detailCoverage loops over all kTableChars characters. For each one that has a record, it calls detailField for every field from 1 to kDetailFields not yet marked filled, and sets coverage.filled when a value is non-zero. That is a decode per character per unfilled field on every query, even though the result depends only on the loaded tables. Each field is a bit field within its record's bytes. So a field is non-zero in some record exactly when it is non-zero in the OR of all those records' bytes. That gives a cheaper route: work out the OR once, when the sense file is loaded (loadSenseImage keeps it in DetailBytesInUse), then decode each field once from a DetailRecord built over those OR-ed bytes.

Tables filled by hand leave DetailBytesInUse unset. For that case I fall back to calling detailBytesInUse directly, which reads the records the same way. The OR must skip the same entries detailRecord skips, namely a zero index or a record that runs past the table. Otherwise stray bytes could mark a field as filled. A test should compare the new result with the old per-record scan, both on loaded data and on hand-filled tables, including a field that is set in only one record.